The helpers that read a file whole and write a file whole are defined twice: once in the real-window harness and once, with a slightly different signature, in the test doubles header. Tests that need them pull in one copy or the other, or fall back to raw QFile. There should be one shared definition that every test and harness uses.

Right now this harness header declares contents and writeBytes next to stop and waitUntil, and its source file defines them with QFile. The doubles header has inline copies of both, but its writeBytes returns the path instead of void. The two copies can drift apart. They would also clash in any translation unit that sees both declarations, since two functions with the same name and parameters cannot differ only in return type. I'll move the pair into a shared Files.h and include that from both headers. I'm keeping the variant that returns the path, because callers such as the movie-writing helper in the animation tests pass that result straight on. With that, the harness declarations and definitions go away, and the doubles header no longer needs QFile.

Some callers can become simpler. The replay scenario reads the scores file with its own QFile just to take the first 44 bytes. It can call contents(...).left(44) instead. The existing size check still fails on a missing file, because contents returns an empty array when it cannot read. I also want to check whether the source file that loses the definitions still uses QFile anywhere else. The behaviour to preserve is that an unreadable path gives empty bytes, and a write that fails to open the file does nothing but still returns the path.